In service mode, CancelarTransacoesPendentes does nothing. So when a client disconnects or the host fails mid-dialogue, a function the CliSiTef library still holds open is never undone. The same happens when FinalizaFuncaoSiTefInterativo refuses a confirmation. Service-mode cancellation should undo whatever the library still holds open, leaving backup files and the event untouched.

Today CancelarTransacoesPendentes is a no-op in service mode. ConfirmarTransacao returns false on any failure, and nothing ties that to what happens next. When the library refuses the confirmation, or an approval is left unconfirmed, or the host throws at the menu, the engine's function stays open. The disconnect handler then calls the cancellation and nothing is undone. I want service-mode cancellation to finalize with "confirma" 0 only when the engine reports a function still open, and to empty the pending list with it. It must not touch backup files or OnDepoisCancelarTransacoes, because in service mode the host owns those.

The header comments need to say this. ConfirmarTransacao returning false now also covers a refusal, after which the function stays open until the cancellation. The test should walk through five cases: confirmed, unconfirmed, refused with result -12, dialogue cut short, and declined. For each it should check the sequence of "confirma" values and FuncaoAberta. A declined transaction must not produce any finalize.